After a failed exchange, the tool currently waits for the serial line to go quiet for a configurable time before it sends the next request. Recovery should instead work by resynchronising with a sync marker. The setting should control how long the link keeps sending markers to a reader that does not answer before the command fails. Scripts that pass --resync-ms must keep working, but the option should be reported as having no effect.

Today the settings header exposes resyncQuietMs, bounded by kMinResyncQuietMs (50) and kMaxResyncQuietMs (10000). resyncQuietMsSetting falls back to kDefaultResyncQuietMs when the stored value is not a whole number in range. Both the CLI session and CommandRunner pass that value to link_.setResyncQuietMs, and the CLI can override it with --resync-ms. Because the link now resynchronises with a sync marker, a quiet time no longer means anything. What still needs a limit is how long markers are sent to a silent reader. So I am replacing the key, the bounds and the getter with markerGiveUpMs, kMinMarkerGiveUpMs 300 and kMaxMarkerGiveUpMs 60000, and keeping the same whole-number-in-range validation and default fallback.

I am renaming rather than reusing the old key, because stored quiet times measure a different thing. The CLI parser drops the GlobalOptions field but still accepts --resync-ms. It checks the value against the old 50 to 10000 range with local constants and prints a note that the option no longer does anything. CommandRunner needs a ReaderSilence handler that reports the silence and leaves the port open. Tests should pin the new range bounds, the fallback for non-numeric or out-of-range values, and the fact that --resync-ms still rejects bad input while accepting good input with the note.